Assembling the DAT blocks of a large program is slower than it needs to be. The DAT token list, often thousands of tokens, is walked once to mark mnemonics and walked again to qualify local labels. The assembler also pays a function call for tiny helpers it uses on nearly every token it reads. I want DAT preparation and assembly to do less work per token, with exactly the same output: the same mnemonics recognised, the same ":name" labels qualified under the same scopes, and the same errors.

Today `AssembleDatBlocks` calls `markMnemonics`, which walks the whole top-level DAT list calling `markMnemonic` on each token. It then calls `QualifyLocalLabels`, which walks the same list again through the recursive `qualifyList`. That second walk turns a colon followed by an identifier into a `tkUniqueName` token named scope plus `kLocalMark` plus name, and unlinks the colon. The scope is the last unique name that started a line. `qualifyList` tracks that with a `lineStart` flag, which is set after a `tkEndOfLine` or `tkMethod` token and is never set inside a group. Both walks touch every token, so on a large DAT section the list is traversed twice for no reason.

I'll fold both into one walk, `prepareDatTokens`. The awkward part is `qualifyList`: it serves both the top level and groups, and carries `groupOwner` and the line-start flag through both. I'll split it. `qualifyLocalLabel` does the unlink-and-rename of one colon and returns the name token, or null when no identifier follows. `qualifyGroup` handles a group's children. The children have no line positions, so they never set the scope, and `qualifyGroup` can take the scope by value. In the old code the scope could not change inside a group anyway. The top-level walk replaces the boolean with a position counter: `linePosition` resets to 0 on an end of line or block keyword and otherwise counts up, so a unique name at position 1 starts its line. Most tokens are mnemonics, numbers, operators or line ends. They skip straight on after being marked and counted, so the common path is one bit test.

Local labels need care in the counter. When a colon is qualified, the walk steps past the name after it, but that name must still count toward the line position. A local label never sets the scope, and a following name must not look like a line start. I count it with the kind it had before `qualifyLocalLabel` rewrote it to `tkUniqueName`, so the count matches what a plain walk over the original tokens would give. The old loop also skipped past the name without looking at it, and so does the new one.

Interleaving changes one thing. The old code marked mnemonics everywhere first, including the identifier after a colon, and the qualification then overwrote that token's kind, info, value and text. Now that name is never passed to `markMnemonic`, because the walk jumps past it once it is qualified. Since the qualification resets those fields anyway, the result should be the same. A colon that opens a group is still unlinked through `child0`, and a colon with nothing or a non-identifier after it is left alone, as before.

The other per-token costs are small calls. `stepOver`, `expectOrStop` and `alignBoth` move into the shared header as inline functions. `ExpectToken` gets an inline fast path for the usual case: a token of a wanted kind already in place, with no advance-first and no AND/OR-as-instruction case. It falls back to `ExpectTokenInFull` otherwise. `markHere` walks every operand token, so it will skip anything that is not a paren, `tkHere` or `tkAddress` up front. I believe the loop body acts only on those kinds, but I'll check the rest of that loop before relying on it.

Tests should pin down the behaviour rather than the speed. Local labels must still be qualified under the last line-starting name. A name inside brackets, or a name right after a local label, must not become the scope. A colon at the start of a group must be removed. A colon followed by a non-identifier must stay untouched. Mnemonics must still be recognised on lines that also carry local labels. Listing output for an existing DAT sample should stay identical.